Starting the workbench with several image files opens only the first one, and one unreadable file ends start-up. Every file named should open in its own window, with start-up failing only when none open. The Open dialog should also start in the active image's folder, not an arbitrary one.

Today InitInstance opens only files.first() through OpenDocumentFile and returns false if that one fails. Any further arguments are silently ignored. Meanwhile OnFileOpen already hands a whole list to OpenDocumentFiles. Start-up should reuse that path instead of looping on its own. That way a file that cannot be read is probably reported the same way as from the Open command, and the rest still open. Whether start-up succeeded then depends on the outcome, not on the first file. If mainFrame_->Children() is empty afterwards, nothing opened and InitInstance returns false. Otherwise the app runs with whatever did open.

OnFileOpen passes QString() as the start directory. I want a StartFolder on the frame: the active image's folder, otherwise the folder of the file used last. Save As can share it. A test should launch with two bitmaps and check both titles appear. It should also check that StartFolder matches the active file's folder.